When the program is told to end by a logout, a system shutdown, a closed terminal or Ctrl+C (SIGTERM, SIGHUP, SIGINT), it dies like a kill instead of closing properly. Tables and indexes are left open and need repair. The temporary GPS log may not end cleanly, so the vessel's row is left unfinished. A logout should end the program the way File > Exit does, but without asking anything, because nobody is at the screen to answer. The temporary log should stay behind for the next start to offer, and the event loop should end with status 0 promptly.

Today InitApplication acquires the single-instance lock, cleans dead report folders and builds the frame, but it does nothing about termination signals. A SIGTERM at logout therefore takes the default action and ends the process with no shutdown at all. ExitInstance and the frame's close steps never run. I want the signal turned into an ordinary close driven from the Qt event loop. The application should own a CTerminationSignals object, probably a self-pipe or socket notifier in its own file. It emits terminationRequested(signo) on the main thread, and I connect that to a new slot, OnTerminationRequested. The slot logs the signal name and starts closing.

Closing cannot simply call the frame's close, because a menu or modal dialog may be open. Closing the frame under a dialog's nested loop would leave that dialog's caller holding windows that are gone. So CloseForSignal works one step at a time. First it closes any active popup, then any active modal widget, which answers each as Cancel would. It only proceeds once QThread::currentThread()->loopLevel() is 1, meaning the main loop. That same check makes a signal during start-up, before the main loop runs, wait until exec. A 50 ms repeating QTimer, m_signalClose, keeps calling it, because the close itself might raise a question that also has to be dismissed. A m_closingForSignal flag keeps the frame close from running twice. After that CloseForSignal stops the timer and calls QCoreApplication::exit(0).

On the frame side I need CMainFrame::CloseUnattended. It runs RunClose with a new unattended flag that suppresses the closedown confirmation and skips each module's QueryClose. Instead it calls PrepareUnattendedClose on each module, so modules keep their temporary databases with records rather than being asked about them. CloseUnattended returns early if the frame is already closing or torn down. ExitInstance must stop m_signalClose and reset m_signals along with the rest, since start-up may have ended early.

A test should raise each of SIGTERM, SIGHUP and SIGINT from inside the main loop while GPS rows are being logged. It should check that exec returns 0 quickly and that no prompt was asked. It should also check that the temporary log and its placeholder remain, that every table reopens without warnings, and that the last event reads back through dbfread. The test header also expects that a second signal during handling ends the program at once; that probably lives in the signal class and still needs a look.